The DNS server and the TCP relay each carry their own private copy of the same loopback-socket code: create a non-blocking, close-on-exec socket, set SO_REUSEADDR (and IPV6_V6ONLY for IPv6), bind to 127.0.0.1 or ::1 on a given port, listen for stream sockets, and read back the bound port. The two copies already differ slightly and will drift further as they change. I want one shared implementation that both use, so that a fix or tweak lands in one place. Behaviour, including each component's listen backlog, must stay the same.

Today the DNS server file has two helpers in an anonymous namespace. `boundSocket(family, type, port)` opens a socket of either family and either datagram or stream type, binds it to the loopback address, and calls `listen` with a hard-coded 64 when the type is `SOCK_STREAM`. `boundPort(fd)` reads the port back through `getsockname`. The relay has its own `listeningSocket(ipv6, port)`, which is stream-only and passes its `kListenBacklog` of 1024, plus an identical `boundPort`. Both keep errno intact across the `close` on failure, and both callers depend on that. The DNS server formats `strerror(errno)` into its error text. The relay checks `errno == EADDRINUSE` to decide whether to try another port.

The fix is a shared loopback-socket unit with a `bind(family, type, port, backlog)` and a `port(fd)`. I am taking the DNS server's shape, with family and type as arguments, over the relay's bool, because the DNS side needs datagram sockets and the relay would then just pass `AF_INET` or `AF_INET6` with `SOCK_STREAM`. I considered hard-coding a backlog inside the shared code, but the two callers really do differ: 64 here and 1024 in the relay. So backlog becomes a parameter. In this file I give the old literal 64 a name, `kListenBacklog`, to match the relay's constant. For the DNS server's UDP sockets the backlog should be ignored, since only stream sockets get `listen`. The shared code has to keep that condition exactly. Calling `listen` on a datagram socket would fail and break every UDP bind.

The errno behaviour has to survive the move word for word. Save errno, close, restore, return -1. Both listen loops depend on it: the relay retries on `EADDRINUSE`, and the DNS server uses errno for its error message. In the same spirit, `port` must keep handling both `AF_INET` and `AF_INET6` from `sockaddr_storage`. The DNS server only asks it about an IPv4 UDP socket, but the relay may grow other uses.

After the move, this file still needs `closeFd` and `sameAddress`, so only the two helpers go. Some system headers included here may now be unused. I'll leave them, since other code in the file probably still uses the socket APIs. The new header goes next to `QNNameTable.h`. The build files need the new source added, probably in the same place the other QN sources are listed, and that still needs a check.

The DNS listen loop keeps its structure. It binds UDP IPv4 to port 0 and reads the port back. It then binds UDP IPv6, TCP IPv4 and TCP IPv6 on that same port, and closes everything and retries, up to 16 attempts, if any of those three fail. Only the calls change.

Tests should pin down the shared helpers directly. For both families, binding with port 0 should give a non-zero port from `port`, and the socket should be non-blocking and close-on-exec. A datagram bind should succeed even with a backlog passed. A second stream bind on a port already held by a listening socket should fail with errno still `EADDRINUSE` after the internal close. At component level, the DNS server should still answer over UDP and TCP on both 127.0.0.1 and ::1 at the single returned port, and the relay's retry path should still work.